The number of flux write passes is tied to the read retry setting, so limiting how many times a write is attempted means passing "--retries" and working out passes as retries plus one. Users want the write-pass count set on its own, by the number of passes, so read retries and write attempts can be tuned separately.

This test checks that a write which never verifies gives up after its last pass. It does that by running write on a simulated flux disk with a dropout at 2:7 and "--retries 1". The comment explains that RetryCount 1 allows two passes. The expected output has "Флюкс: запись 2" and no "запись 3", with exit status 2. The pass limit is coming from the read retry count plus one. That is the coupling users want gone. The settings dialog keys are getting a FluxWritePasses entry alongside PrecompCylinder, PrecompNs and DensitySelect, so write passes become their own setting.

I'm switching the test to "--write-passes 2" and rewording the comment to speak of two write passes. The expected lines stay the same: a second pass happens and no third. That pins down that the new option counts passes directly, with no off-by-one, and that the status stays 2. I still need to check how the CLI parses the option and what the default is when it is not given. I also need to check whether "--retries" still affects flux writes anywhere.